The report-template tests work out a printed word's type size in points from the height pdftotext measures for it, calibrated against a word set at a known 10pt. This is private to one test file. The report viewer tests now need the same measurement to check that printed text stays readable. The measurement should live in one place that every report test can use.

In the report-template test file, a local helper named typePerHeight sits in an anonymous namespace. It writes a one-line 10pt "Calibration" paragraph to a temporary PDF, reads the words back with reporttest::pdfWords and caches 10 divided by the first word's height. wordsAndFiguresStayWholeOnAnyPaper multiplies each word's bottom-minus-top by that ratio to track the smallest type on the sheet. The viewer is gaining a current-page print path that checks shrunk type against kSmallestReadableType, so its tests will probably want to read type sizes from PDFs in the same way. Copying the calibration into a second file would only let the two drift apart.

I move it into the shared reporttest header as typeSize(word), which returns points directly so callers no longer multiply the ratio themselves. The ratio stays a function-local static, so it is still computed once per process. The header then needs QTemporaryDir and the ReportPages header for RenderedReport and writePdf. The empty-words fallback to 0.0 is kept. The existing test's result should not change.